The doc comment above runRegisterReport in this header has one line that runs well past the width the other comment lines keep, so it is awkward to read and inconsistent with its neighbours. Rewrap it to the usual width without changing what it says.

The comment on runRegisterReport explains when the CSV is written, what happens when a record cannot be read (readFailed), when "PDF Done" follows, the EmailPdf 'Y' case, e-mailing to a mail target, and that it sets GLOBALRESPONSE. One of its lines carries on past the width the surrounding comment lines hold to, probably because a clause was added later without rewrapping. This is formatting only. The wording and the declaration stay as they are.

I reflow only the overlong line and the one after it, breaking them at the width the earlier lines use. That pushes "GLOBALRESPONSE." onto a line of its own. I leave the first two lines untouched so the change stays small and easy to review. Since no code changes, no test is needed. The only check is that the header still compiles and that every comment line is now within the usual width.